The search-history kill test is meant to prove that killing the process mid-write leaves either the old history or a newer one. On a loaded machine the child can be killed before it finishes even one save, so the test passes without ever interrupting a real write. The kill should land only once the child is actually saving, so each run exercises the case it claims to check.

Today `searchForever` points `UserDefaults` at the test directory, creates a `SearchViewController`, and loops calling `setSearchArrayByUserDefaults` with "新" plus the round number. It gives the parent no signal. `killWhileWorking` gets a no-argument lambda and a random delay. That delay probably counts from the fork, so child startup (setting the storage directory, creating the screen) uses up part of it. On a slow machine the kill can arrive before the first save.

I'm making `killWhileWorking` pass a progress callback into the work. `searchForever` takes it as a `const std::function<void()>&` (hence the `<functional>` include) and calls it after every completed round. The call site becomes a generic lambda that forwards it. The helper can then probably time the kill from real progress rather than from startup. A longer fixed delay would still depend on the machine, and reporting is cheap. The other kill test needs the same signature change and should report after each round. Since rounds may be few, it should also carry its version letters on from the stored payload so a run adds new versions. The test should pin down that at least one save finished before the kill, and that the history read back is either the old entries or a newer search.